During a deck check, a structure card with several fields that are not numbers reports only the first of them, so the user fixes one field, checks again and meets the next. The check should report every bad field on the card in one pass, then skip the card and go on.

Today read_structure calls decode_card inside its own try block. When a check is active, it records the FileError as a status-2 finding for the deck line and continues with the next card. decode_card gives up at the first field it cannot read, so the other fields on the card go unchecked. Catching the error where it happens cannot fix this, because the exception carries only the first failure. Other readers probably need the same handling, so I would rather use a shared decode_deck_card than grow the local catch. That function tries each integer field (columns 2, 5, 8) and each of the seven real fields on its own, and records each failure. Outside a check it simply calls decode_card, so a run still fails as before.

Here I pass blank_bad_fields as false. structure_card must never act on a card whose bad fields were blanked, so the card is refused with DeckRejected, which the existing catch already swallows. Passes that only count cards can ask for the blanked card instead. DeckCheck::add also drops a status-1 warning on a line that already has a status-2 error, because such warnings would follow from the blanks. A test should pin down several things. A card with two bad fields gives two findings on its line. The card does not change the model. Reading goes on to the next card. Without a check, the same card still throws FileError.